The command-line tool cannot print anything today. A sale's contract or dealer form, a custom report and the invoice of a transmitted batch can only be produced from the windows. Even transmit's --pdf option just warns that report printing is not available yet. Scripts and headless machines need these documents written straight into PDF files, giving the same output the program prints.

Today run() dispatches a fixed set of commands and throws UsageError for anything else, so "print", "report" and "invoice" are rejected. In cmdTransmit the printInvoice callback only writes a "not available yet" message to stderr when --pdf is given. With the report engine now reachable through print/PrintReport.h, I can add three commands: print (--db, --sale, --form with contract, finance, inspection, coupon, plans, apfc, mepco or spp, --pdf, optional --copies), report (a .rep name with optional --from/--to dates), and invoice (--transid, optional --cancel). They follow the existing pattern of declaring each in the cli header and dispatching by name. I also need to document them in kUsage. The contract path should behave as printing to the printer does: certificate, archive copy, finalized. Plans print without the editor's plan selection, and the usage text should say so.

Reports lay out text, and that needs a QGuiApplication rather than a QCoreApplication. So main has to default QT_QPA_PLATFORM to offscreen. It also has to supply a private XDG_RUNTIME_DIR when none is set, so that Qt's warning doesn't pollute stderr, which should carry only the command's own messages. Tests should run the real binary against a seeded database and extract text from the PDF with pdftotext, and skip when pdftotext is missing. They should check that the invoice groups sales by TransID/CTransID and that reports respect the date range.